The station window freezes whenever the status counters refresh, because the counting runs on the window thread. The storage timer also ticks without ever storing anything. I want the counts made off the window thread, with the counters, colours, gauges and tray tooltip updated when the results arrive. The storage cycle should actually run, also off the window thread, but only when work is allowed and the storage service is not installed. Closing the window should let a running storage cycle stop after its current image and wait for it, so that nothing is left half-written.

Today `TMainForm` holds a `StatusRefresh refresh_`, built on the shared `TImageDataModule` with a callback into `LogEvent`. `RefreshStatus` calls `refresh_.Refresh(setup_)` directly and paints the counters from what it returns. All of that database work therefore happens on the window thread, and the window stalls for as long as the counts take. The storage timer is wired to a `StoreFileCycle` that has an empty `std::function<bool()>`. The comment there admits that the hook stores nothing: the intervals tick and nothing happens.

I'll move both jobs onto worker threads, one runner each. Each runner gets its own database module opened from `module_.Folders()`, so no connection is shared across threads. Results come back as queued signals. `Refreshed` carries the `StatusCounters`, `LogLine` feeds `LogEvent`, and `NeedsUpdate` and `Finished` come from storage. That splits `RefreshStatus` in two. The public call only posts a request. A new private `ShowStatus` does the painting that `RefreshStatus` does now, then emits `StatusShown`, because callers and tests can no longer assume the counters are current when `RefreshStatus` returns. The workers must not read `setup_` while the window may change it, so I'll hand them a `shared_ptr<const setupinformation>` snapshot built from `setup_` in the constructor. I still need to check every place `setup_` changes, `ApplySetup` probably among them, and replace the snapshot there too.

For storage I could pass a blocking `doStorage` into the existing `StoreFileCycle` constructor, but that would put the whole cycle back on the window thread. Instead `StoreFileCycle` gets a second mode. The tick calls a `startStorage` function that only starts the cycle and reports whether it did. The timer stays stopped while the cycle runs. The owner calls `StorageFinished(moreToWrite)` on the timer's thread when the runner's `Finished` arrives; that switches to the short interval when more is waiting and restarts the timer only if it is still enabled. `Enable` and `EnableShort` have to record the enabled state and must not start the timer while a cycle is running. Otherwise scanning or leaving the administration window would set off a second tick on top of the running cycle. `StartStorage` on the form returns false when `!state_.WorkAllowed()` or `state_.ServiceInstalled`, and in that case the timer simply runs on. After `StorageFinished`, the form emits `StorageCycleDone` so tests can wait on it.

Shutdown needs care. `closeEvent` already disables the store cycle, marks the state as closing and stops `timer1_`. After that it must call `storage_->StopAndWait()`, so a running cycle ends after its current image before the window accepts the close. The destructor resets `storage_` and `status_` explicitly. I'll also declare them after the cycles, so that either way they are destroyed before `storeCycle_` and the window parts that their queued signals reach.

Frequent refresh requests shouldn't pile up on the worker. The runner can collapse a request made while one is still waiting. The window then just paints whatever arrives last. `NeedsUpdate` from storage goes to `RefreshStatus`, so counters follow what storage has written.

The test should pin down the new `StoreFileCycle` mode against a recording timer. The first interval is 10000. A tick calls the start function exactly once and reports the cycle as running. The timer is inactive while it runs, and re-enabling it during the run does not start it. When the cycle ends, the timer restarts at 25000, or at 10000 with MoreToWrite. If it was switched off meanwhile, it stays off with no starts. If the cycle could not start, the timer runs on at 25000.